Rebuilding visibility after a small level edit allocates more than it should. Each pass over the sectors builds a fresh per-sector list of reads from scratch and throws the previous one away, and the cache's own per-sector lists are sized exactly, so adding one sector forces them to reallocate and copy. Editing is interactive and usually adds only a sector or two at a time, so this churn shows up on every edit. Repeated passes should reuse the memory they already hold and have some spare room for small growth. Visibility results must not change.

Today ProcessSectors makes a new `std::vector<std::vector<bool>> reads` sized to the sector count on every pass. It hands it to WalkSectors and then moves it into the cache through Update, where it replaces `m_reads`. The old `m_reads` is simply destroyed. Inside the cache, KeepSets, Match and Stale call `resize` or `assign` on `m_sectors`, `m_sets`, `m_toNow`, `m_fromNow` and `m_walked` to the exact current size. Capacity often ends up exactly at size, so the next edit that adds a sector forces a reallocation and copy. The cache already recycles signature records through `m_spare` and TakeSpareRecords, and I want to follow that same pattern for the reads.

In Update I will keep the outgoing `m_reads` as `m_spareReads` instead of destroying it. A new TakeSpareReads(sectors) will hand that buffer back out. It moves the spare out and calls `clear()` on the outer vector, which destroys the inner `vector<bool>`s. That clear is what matters for correctness: it guarantees every per-sector entry starts empty, as it did with a freshly built vector. The outer capacity is kept, and the result is then resized to `sectors`. On the first pass the spare is empty, so this behaves like the old constructor. ProcessSectors then calls TakeSpareReads instead of constructing the vector itself.

For growth I will use a shared helper, ReserveWithHeadroom from level/ListHeadroom.h. I call it before each resize or assign on the cached lists and on the reads. Calling plain `reserve(count)` would not help here, since it gives no room for the next sector. Where the helper decides how much to reserve needs a look, but it should keep capacity a bit above what is asked for. A test should run several passes that add and remove sectors and check that visibility sets and reads match a cold rebuild. In particular, a reused reads buffer must never carry stale per-sector bits into the next pass.